The dedupe benchmark only measures the raw work: content-defined cutting, SHA-1, LZ4, file writes, reads and CRC-32, at 1 and 8 threads. It never runs the engine, so it cannot show what the engine costs on top of that work, or whether the engine scales across threads the way the raw work does. I want the engine's writes and reads, through its public facade and into one shared domain, measured next to the raw work under the same conditions. I want the CPU and wall time of each, and the engine's 8-thread write rate against one thread's.

Today the file registers only RawWrite and RawRead. Both use the Args helper: "lz4" 0 and 1, 1 and kMaxThreads threads, real time, and process CPU time. Each thread writes or reads its own names, built with BlockNumber, and Rates reports the throughput. Nothing in the file touches the engine. A reader comparing engine numbers would have to run something else, at another moment and under different machine state, and compare by eye.

The fairest comparison puts the engine call and the equivalent raw call in the same loop and alternates them. Both then share the same cache, tmpfs and frequency conditions. That is what alternation.h's Alternate is for: it times each side into its own CallTimes, and ReportLibrary and ReportReference turn those into counters. Two separate benchmarks, one for the engine and one for raw, would be the obvious alternative the file already suggests, but drift between runs would swamp a small overhead. I still want one engine-only write benchmark, EngineWrite, because scaling at 8 threads against 1 is a property of the engine alone. Alternating with raw work would blur it. For these new benchmarks I use a separate Layouts without MeasureProcessCPUTime, since the alternating ones report CPU per side themselves. EngineWrite keeps Rates for throughput.

The domain has to be shared by all threads of a run: 8 threads writing into one domain is the point. Thread 0 creates it in a static holder before the loop and resets it after. This relies on the benchmark library's barriers at the start and end of the timed loop, so no other thread touches it too early or too late. A fresh domain per run matters because the engine refuses to write a name it already holds. Within a run, names come from NewBlockNumber: the thread index shifted left by 20, OR'd with the iteration. That keeps threads disjoint as long as the iteration stays below 2^20. Every write stores a new block, and on tmpfs that adds up. So I fix the iterations to kEngineWrites, 48, which bounds a run at 8 threads × 48 × 4 MiB. The raw writer in the alternating loop keeps using BlockNumber names in RawDir, unchanged.

Reads need a domain that already holds the same names the raw reader uses. DomainToRead builds one per compression setting, once and lazily, as function-local statics. Each one writes every name for all kMaxThreads threads and kNamesPerThread names. If any write fails it aborts with a message, since a half-filled domain would make every read benchmark meaningless. ReadAlternating then reads the same name through the engine and through RawDedupeReader into one buffer, with ClobberMemory so the reads are not optimised away. On any failure, a write or read returning false, the loop calls SkipWithError and stops.

The new code depends on alternation.h for Alternate, CallTimes and the report helpers, and on dedupe_engine_domain.h for EngineDomain with Write and Read. I include both and add memory for unique_ptr. The header comment at the top needs to describe the five benchmarks and what each measures.

A check should confirm several things. The alternating write and read runs finish without the error skip at both thread counts and both lz4 settings, which shows the per-thread names never collide inside one domain. Reads return the blocks the prefill wrote. Each run's domain is released before the next, so tmpfs usage stays within the 48-write bound per thread.